The print tests check failed-print messages field by field, using a bare style number 16 and indexing the first message. The message box now takes the standard Qt message-box icon rather than a project-specific style. The tests should assert the whole expected message list in a readable form, so they stay clear and catch extra or wrong fields.

Right now the print-to-file failure test checks that exactly one message was recorded, then compares its text, its style against the magic number 16, and its title. The call in printWindow is moving from platform::Style::Critical to QMessageBox::Critical. So the style check should name the Qt enum rather than depend on a raw integer whose meaning nobody can see. Checking fields one by one also means any field the message later gains goes unchecked.

I'll compare ui->messages as a whole against a single-element QList built with the okBox helper the results-file tests are adopting. I'll pass the native-separator path text, QMessageBox::Critical and the "Print" title. That keeps the count check implicit, and QCOMPARE on the list prints both sides on failure. This probably relies on platform::Message having equality and a debug or toString form; that still needs a look. The printer branch keeps expecting no messages. The folder-entries and FIFO/device checks stay as they are.